When another program deletes an item after the main list has shown it, opening that item's data sheet, whether by double-clicking the grid or through View Data Sheet, brings up an empty, untitled window. The main list then keeps showing the deleted row. The user should be told plainly that the record is gone, see no empty sheet, and have the list reflect what the file actually holds.

Today both entry points in the main list form construct a CRemedyViewDlg as a temporary and call DoModal on it. One is the grid's double-click lambda, which first checks m_model.FindItem(iid). The other is OnViewDataSheet, which uses m_lCurrentItem. FindItem consults the model, not the stored file, so an item deleted by another program still passes. The dialog opens with nothing to load, and afterwards the form does nothing, so the stale row stays in the grid. The dialog itself is being taught to check the stored item before showing. It then gives the same message the grids' Delete uses, returns IDCANCEL without a window, and reports this through IsItemGone(). The form's part is to react to that report. I need a named sheet object rather than a temporary so I can query it after DoModal.

Both call sites need the same follow-up, so I'm putting it in one member, ShowItemDeletedMeanwhile(iid), declared in the header. It calls ForgetDeletedItem on the model, requeries the grid, and reloads whatever item is now current via GetItemId(). That last step matters because the current row may have moved once the deleted one disappears. I capture iid before opening the sheet in OnViewDataSheet so the id I forget is the one I showed. The dialog's own test already pins the message, the IDCANCEL return, and that no window is shown. A form-level test should check that, after such an open, the grid no longer lists the item and the current item is a stored one.